The threshold explorer's window owns everything about sweeping. It runs the worker thread, tracks request numbers, holds a pending rerun, waits out the debounce timer for requeries and keeps the last result. Because of this, the sweep scheduling can only be exercised through a full window with a real database engine behind it. I want that behaviour separated from the widgets so it can be tested on its own with a substitute runner. The window should only show what it is told and forward what the user asks for, and nothing visible to the user should change.

Today ExplorerWindow holds a QThread, the SweepWorker moved onto it, m_request, m_running, m_pending, the running and shown settings, the shared_ptr to the SweepGrid on screen, m_lastSweepMs and a single-shot QTimer for requerying. Its constructor wires the worker's progress, finished and failed signals into its own slots. The destructor cancels the worker and joins the thread. showProgress, showResult and showFailure all take a request id so that stale results can be dropped. The scheduling rules therefore live inside a QMainWindow: the newest run replaces a running one, and changes only requery after a first sweep. Because the worker builds its own engine, testing them means a GUI plus a database.

I'm moving all of that into an ExplorerController QObject that the window owns as a child. It takes a SweepRunner through std::unique_ptr, so the window passes an EngineSweepRunner and a test can pass a fake. The controller keeps the thread, the request counter and the timer, and emits request-free signals: started, runningChanged, progress, resultShown, failed and requeryDue. In the window, showProgress, showResult and showFailure lose their request parameter. start, startPending and requeryLater go away, and a showStarted slot plus connectController take their place. The spin boxes, date edits and optLast connect straight to ExplorerController::requeryLater, which only starts the timer once there is a grid or a run in progress. The inline accessors shownGrid, isRunning and lastSweepMs become out-of-line forwards to the controller. I'm adding isRequeryWaiting so a test can see a pending debounce. The window also needs a small occurrences() helper now that it no longer reads state directly. The heavy includes of SweepWorker.h, QThread, QTimer and memory drop out of the header, which leaves SweepChoice.h and QMainWindow as its only includes and a forward declaration for ExplorerController. SweepGrid.h is included from the sweep directory in the source file. The kRequeryDelayMs constant becomes a 600 ms std::chrono value on the controller, with setRequeryDelay so tests don't have to wait.

I considered leaving the logic in the window and testing through it. That keeps the engine dependency and the widget setup, which is exactly the cost I want to remove. Keeping request ids inside the controller also means the window can no longer mishandle a stale reply.

Some edge cases need care. m_pending becomes an optional of SweepSettings, so a newer run replaces an older pending one. cancel clears the pending run and stops the timer. The destructor now cancels with the current request id and then joins the thread, so the window's destructor can be defaulted. The window's destructor should still be checked, since the controller is destroyed as a QObject child. Tests should pin down several things: a run during a running sweep cancels it and starts the pending settings afterwards; stale progress and results are ignored; requeryLater does nothing before the first sweep; cancel drops the pending run; and requeryDue fires once after the delay.